Undoing a delay trusts the stored location type. A delay record in the current user's hive can therefore name any type, including one that restores into a machine Run entry, an AppInit library or a shell extension. Undoing should restore only to a location the entry could have been delayed from, and leave a record with an unfitting type alone.

Today UndelayEntry reads the record's parameters, applet and the type parsed by ParseLeadingInt from the entry's value under the Delay key itself. It then goes straight on to the kept command and the restore, with no check on the type against the hive the record came from. A user-hive record carrying a small type would send the entry back into a machine location. A type outside the known range, or a missing or garbled one that parses to 0, has no sensible target either. I'll reject early: return 0 unless the type is between 1 and 249, and accept types 9 and below only when root is HKEY_LOCAL_MACHINE. The 249 ceiling probably matches the highest type a delay can write.

Checking at the top, before the command is read or anything is written, keeps the record untouched. That is better than adding a guard in each per-type restore branch. A test should plant user-hive records with types "1" and "252" and expect UndelayEntry to return 0. It should also check that the delay value still holds its type and that no "Forged" value appears under the machine Run key or the ShellServiceObjectDelayLoad key.